When a page does not finish loading in time, the tool only reports "did not finish loading within N s", and the user cannot tell why. The message should also say what was still outstanding. If the page's own document never arrived, it should say so. Otherwise it should name the request that has waited longest and how many were pending. If nothing was pending, as with a script that never lets parsing go on, the message stays as it is.

PageSession already keeps every request under way in m_requests, with the time it began, its URL, and whether a script sent it. It also offers stalledRequests, but that covers only requests with no sign of life for a long while. That is not what a timeout message needs. I want every request still pending, ordered oldest first. The main frame's document has to be recognisable, because "the server had not sent all of the page" is a different story from "an image is hanging". When Network.requestWillBeSent arrives, I'll mark a Request as the document if its type is "Document" and its frameId equals m_targetId. The new accessor then sorts by began, using a stable sort so ties keep map order, and returns URLs. The document comes back as an empty string, so callers can check for it without a second channel.

BrowserView forwards this as a QStringList. The waiting code builds the suffix, which takes precedence for the document, and clips a very long URL. The PagesAhead test should pin two cases. The held server page should end with the document wording. A new page whose only image is held should name that image's URL exactly. It adds a third page that uses its full time limit, so the run-time bound needs to allow three.